Table-driven tests that loop over several cases and check for toast messages can be fooled by toasts left over from an earlier round, because the toast record is shared across iterations. Each case should judge only the toasts it produced itself, so that a pass or failure reflects that case alone.

In the wizard-step tests, TheNameCheckDecidesWhetherTheNameIsSent and TheTeamIsSavedOnlyWithADecimalTeamId run many cases in a loop against one shared toast record. Whatever one case shows is still there when the next case asserts. An expected toast can then appear to be present when it came from an earlier case, and an expected silence can appear broken. The same pattern turns up in many other suites. One order-table test instead waits for ui::toasts() to drain with ui::waitUntil, but that depends on timing and toasts fading on their own.

The cleaner fix is to clear the record explicitly at the top of each iteration with ui::forgetToasts() from support/Toasts.h. For the team test, the clear has to come before the defaults are set and the delayed reply is queued. In the name test, the loop is nested over team, so the clear belongs inside the inner loop. That way every cell of the case-by-team grid starts empty. The assertions themselves stay as they are. A test should show that a case expecting no toast passes even when the previous case produced one.